Saving to a path that is a symbolic link follows the link wherever it points. In a shared folder such as /tmp, that means another user's link can redirect the save onto any file we may write. Saving to /dev/stdout replaces whatever the output stream is, such as a log. Saves should follow links only as the system itself would, and refuse links that stand for open streams.

Today SaveTarget walks the link chain with lstat and readlink for up to kMostLinks hops and returns only a string. It never asks who owns each link or what kind of folder the link sits in. Because it can only return a path, it also has no way to refuse. I'll turn it into ResolveSaveTarget, which returns a FileResult and hands back the target through a reference. CheckSaveTarget and WriteFileAtomically then stop early on any failure.

At each hop I judge the link against its folder. If the folder is sticky and writable by all, the link is followed only when its owner is the effective user or the folder's owner, which mirrors fs.protected_symlinks; otherwise the result is ForeignLink. If stat on the folder fails, I follow the link and let the save fail later on the missing folder. If the folder sits on procfs, which is what /dev/stdout and /proc/self/fd/N resolve through, the link is reported as NotRegular. This check goes inside the walk, because once the walk ends the chain of links is gone.

Tests should pin down four cases. The user's own link in a folder with mode 01777 is still followed. Another user's link there is refused, also through a path with "..", and the file it points to is left unchanged. A foreign link in a folder that is not shared is followed. Making a link owned by another user needs root for lchown, so the test skips without it.